The settings-store fuzzer checks that the file stays byte-for-byte unchanged only when a write is refused because an entry would break across lines. The store can also refuse for other reasons. Every refused write should be checked to leave the file intact, and a failure should show which entry was refused.

Today the harness runs the untouched-file check only inside the branch where `breaksLine` is true for the section, key or value. The store now has more ways to refuse a write. The other files show a file holding a byte that is not UTF-8, which the store will not write over. The fuzzer never checks those refusals, so a refusal that still truncated or rewrote the file would pass unnoticed. The failure message for the file comparison is also an empty QString, which says nothing about the input that caused it.

I'm splitting the check in two. When `breaksLine` holds, the write must be refused. Separately, whenever `written` is false for any reason, the file must read back equal to `fileBytes`. The message then names the section, key and value and marks the write as refused. The read-back check for successful writes stays as it is. The regression tests in the other test file use the inputs the fuzzer found.